The department activity form's header exposes internal UI hooks as public: the time bar's cancel and confirm handlers, and the row-editing hook. Outside code, including tests, calls them directly and skips the real interactions. These should be private so behaviour is exercised the way a user reaches it.

Right now VQPartyDepartmentActivitiesIssueViewController declares inputAccessoryViewCancel, inputAccessoryViewEnsure and the initTextAtIndexPath override in its public section, next to things like requestWorkTaskData. The same holds for the initTextAtIndexPath override in VQPartyBranchActivityIssueViewController. Tests call these directly: they set the date picker and invoke initTextAtIndexPath, or call inputAccessoryViewEnsure to simulate confirming a day. That hides whether the tap path works at all. So I'm moving all three into the private section, with short comments on the time bar buttons and on the editing hook. An override can be private while the base class still dispatches to it virtually, so the form's behaviour doesn't change.

The tests have to change with it. They should drive the UI instead: tap the time row's text view in the VQExpandableTextCell to start editing and raise the wheel, then tap "确定" on the bar. The tests should still pin down that the model's time text matches the calendar day in the form's zone, and that a new date reloads the tasks and clears the chosen one.